The tests and benchmarks make temporary folders in two separate ways. The sound tests use their own scratch class, and the rest of the tests use the general temporary folder. Every test and benchmark should get its temporary folder from one place, with one behaviour for making and removing it, so that any fix to that behaviour needs to be made only once.

Right now soundfiles::Scratch makes a mkdtemp folder under the system temporary folder with the prefix "tavlo-sound-", hands out paths through path(name), and removes the whole tree in its destructor. ScratchFolder already does nearly the same job. It makes a "tavlo-test-" folder open to all, with an optional data/ folder chosen by a bool. That bool is unclear at the call sites: ScratchFolder(false) and folder_{false} say nothing about what false means. I am moving the sound tests, the silent-server main and the benchmark onto ScratchFolder and deleting Scratch from SoundFiles.

To do that, ScratchFolder needs a path(name) helper. I am also replacing the bool with a tag type, Bare, because a named tag reads clearly at each call site. The default constructor delegates to the bare one and then adds data/. A folder that is open to all is harmless for the sound uses. This file and the others need the ScratchFolder.h include where it is missing. A test should check that a bare folder has no data/ entry and that path("x") resolves under root().